When the program's window is partly covered by another window, or moved while it is still covered, its outline image can keep pixels the window never owned. Some GL drivers return other contents for the covered or off-screen parts of the window, and those contents then show up as stale outlines once the window is uncovered. What shows of the window at every stage should match the picture the window draws alone. That includes when it is moved under a cover, where the covered part changes with no visibility event. This needs a regression test that runs against such a driver.

The suite can already start the program with the lying GL library preloaded. It does this through LD_PRELOAD with LYING_GL and a lie mode in FLUIDS_GL_LIE, and it can take a reference picture with all_layers_picture. What it cannot do is put another window over the program's window or move the program's window. Without those two things there is no way to reproduce pixels the window does not own. The case I most want covered is a move made while the window is covered. There the set of hidden pixels changes without any visibility event, so code that refreshes only on such events would keep stale pixels.

I will add two helpers. Program::move_window calls xdotool windowmove with --sync, in the same way resize goes through xdotool. Cover is a plain window that lives only for a scope. It opens its own display connection, creates a simple window on the root, maps it raised and syncs. Its destructor destroys the window, syncs and closes the display, so by the time the next check runs the program is really uncovered. Scoping the cover to a block keeps the covered and uncovered phases separate. Copying is deleted because the object owns the display and the window.

The test quits the default program and restarts it with the "unowned" lie mode. It skips unless fluids_path is the native one, because the preloaded library is built for Linux. It takes the lone picture, maps a cover over 0,0 to 300,260 and waits briefly so the program notices. Then it moves the window to 200,150, which leaves the window-relative corner from (0,0) to (100,110) hidden. It polls captures for up to five seconds, comparing every pixel outside that corner with the lone picture. After the cover is gone it waits, also for up to five seconds, until the whole capture matches. The helper for this takes the window corner and a cover rectangle in screen coordinates, and it is given an empty rectangle here.

The test pins down two things: the shown part stays correct while the window is moved under the cover, and no outline survives once the window is uncovered. The sleep needs the thread header. Whether the program itself already handles this correctly still needs checking against the test.